The CANopen update engine returns its own result type that carries a ready-made message box, so it is tied to presentation text. Callers such as the firmware updater page and the CLI runner should instead receive a neutral update result, like other update paths. From that neutral result they should get the same box and the same wording as today.

Today CanopenUpdateEngine::run hands back a CanopenRunResult. It holds an engine-specific Outcome enum together with an UpdateOutcome box whose title and text the engine builds itself, translated in the page's class context. The page calls showOutcome on result.box, and the CLI runner takes .box as well. The engine therefore knows about dialogs. I want run to return the shared UpdateResult, with a kind and a cause plus the timeout text in exchange, and to move the box wording into a separate mapping function that sits next to the engine.

This page then only wraps engine.run in that mapping before calling showOutcome. The CLI does the same. Verified and Written must both map to the success box, and Aborted must still show no box. Each failure cause has to keep its old title and text, and the timeout's message has to be carried through unchanged. The tests should assert kind or cause from the engine and check the mapped box separately.